The tray menu keeps a full 16 by 16 pixel image in memory for every palette and colour item. A folder with many palettes can produce over ten thousand such items, so building the menu takes a lot of memory and time. The menu should look exactly the same while holding far less per item.

Today each MenuItem carries an optional full Image. PaletteImage and ColourImage fill 256 pixels and clear the four corners. The Win32 side then copies each image into a unique_ptr in BuiltMenu and turns it into a bitmap only in DrawMenuImage. Bitmaps are already lazy, but the pixel buffers are not. A picture here is never more than four solid quarters with transparent corners, so four 0xAARRGGBB values describe it completely. I will store that small struct in the item and expand it to pixels only while drawing. The expansion helper belongs next to the struct in this header, so both the menu builder and the platform code can use it. PaletteImage and ColourImage stay as thin wrappers for existing callers.

Items keep a raw pointer to their picture through dwItemData. If BuiltMenu holds the pictures in a plain vector, that vector must never reallocate, so I will count the pictures recursively and reserve before appending any items. A test should check that MenuPictureImage reproduces the old layouts for one to four colours, with clear corner pixels set to 0x00FFFFFF.